The trailing comments on the first four fields of `AlignRequest` sit one column further right than the formatter's standard two-space gap. Running the project's formatter would rewrite them, so the struct should already match formatter output and not cause noise in later, unrelated edits.

In `AlignRequest`, the comments after `log`, `bold`, `protocol` and `force` are padded so they all start one column too far right. The `check` field's comment sits two spaces after `check;`, which is the usual formatter gap. The group of four is aligned to its longest line, `std::string protocol;`. There the gap is three spaces, so the whole block is shifted by one. The fix is to pull those four comments left by one space so the longest line has exactly two spaces before `//`.

I'm leaving `check`'s comment alone. It is a separate alignment run, broken off by `trigger`, which has no comment, and it already looks right. The comment text stays exactly as it is, including "--force: the shifted protocol may replace a file" and the `--skip`/`--scan`/`--tr` note. No field, default, or `kMaxShiftMs` changes, so behaviour is the same and there is nothing new to test. The only check worth doing is that the formatter leaves the file untouched afterwards.